Today the vault trusts its directories and its lock file no matter who owns them. If the vault root, its wallets directory or the writers' lock file belongs to another user, or other users can write to it, the library goes on using it, and only tries to tighten permissions where it can. That directory's owner could supply this user's wallets or hold the lock indefinitely. The vault should refuse such a directory or lock with a clear error, much as ssh refuses its files. Warnings and errors should also quote file names and wallet ids, since they may contain any characters.

Right now `wallets_dir` resolves the root, calls `create_directories` on root/wallets, then calls `set_dir_permissions` on both. That function only warns when it cannot change a directory. It never checks who owns the directory, and nothing fails because of it. `lock_for_writing` opens the lock with `O_NOFOLLOW` and mode 0600, then goes straight to polling `flock`. So an existing lock file with any owner or mode is accepted. Another user's directory, or one that others can write to, could put wallets in front of this user. Another user's lock could be held forever, and this user's writes would time out.

I want one rule applied in both places, ssh-style. The entry must be owned by the effective uid and not group- or world-writable. The vault root gets two allowances. It may be owned by root, and it may be group- or world-writable if the sticky bit is set, so that `/tmp` itself can serve as a root. The wallets directory and the lock get neither allowance. The rule goes in a helper that takes a `struct stat` and returns the refusal text "it is owned by another user" or "it is writable by other users", each prefixed with "refusing to use" and the path.

Directories are handled by a second helper. It creates the directory, with `create_directories` for the root (parents may be missing) and `create_directory` for wallets, which lives directly under a root already judged. It then stats the directory. If the directory is ours, it tightens it with `set_dir_permissions` and stats again, then judges the result. Re-statting matters because tightening only warns when it fails. If the mode stays loose, the check after it refuses the directory instead of accepting it. The root is judged before wallets is created inside it, so nothing gets made in a directory that is about to be refused. `::stat` follows links, so a link is judged by the directory it points to.

For the lock I use `fstat` on the descriptor that was just opened, so the file judged is the file that will be locked. The lock is not tightened. An existing lock that others can write to is refused, not repaired. That is a behaviour change to note: a lock left group-writable by an old install now gives an error. A newly created lock is fine, because the umask can only clear bits from 0600.

Separately, every message built from a path or an id goes through `qel_core::shown`. A small local `shown(const fs::path&)` wraps it: the `fchmod` and directory-sync warnings, the permission warnings, the lock errors, and the skipped-wallet warnings; the unsafe wallet id text calls `qel_core::shown` directly. A file name carrying newlines or escape sequences then cannot break a warning line or fake another one. The transaction and curl code quote their outputs the same way, so the project stays consistent.

Tests should cover these cases:
- A fresh root with a loose mode owned by the test user is tightened and accepted.
- A wallets directory that is ours but whose mode cannot be tightened is refused. Simulating that may need care.
- A lock file that is ours and group-writable is refused with the writable-by-others message.
- A root-owned sticky directory such as `/tmp` works as a root.
- A root-owned, non-sticky, group-writable root is refused.
- A wallet file whose name contains a newline produces a skip warning with the name quoted, not a raw line break.

Refusals for another user's ownership probably need a privileged test environment to exercise.